The import header ties the record-import operation to the front end's run context and its console, and it exposes a separate I-command wrapper. The operations should report through the shared reporting interface rather than the console. That way they can run and be tested apart from the front end's context.

Today import_records takes a Console and sends every refusal through con.err: a bad record number, a missing host file, a failed read, and data that does not fit. A separate command_import only unpacks a RunContext (its vol, con and host) and calls import_records. That wrapper is the only reason this header includes run_context.h. The same pattern shows in the delete and store-tree headers, which are moving to Report as well. The cause is the coupling to the front end.

I am swapping Console for Report in the signature, and each con.err becomes rep.err with the same message and arguments. I am dropping command_import rather than keeping it on top of Report, so callers of the I command must now call import_records directly. Those callers still need a look. The error paths and return values stay as they are, including the bad-record check that still applies when start is past the end. A test should pin down that each refusal reaches the Report and leaves the volume unchanged.